The level-object tests only exercise small levels built by hand inside the tests. Nothing checks the sample levels shipped under data/maps. A broken or misplaced object in one of them, or a loader regression that only real content triggers, goes unnoticed until someone plays the level. I want automated coverage that loads every shipped sample level and plays it briefly. It should confirm that each level's objects appear where the file places them and that monsters stay inside the level. It should also flag an unknown map folder, so new content cannot slip past the check.

The current tests in this file build levels piece by piece and check individual objects: the shot, bridge pieces, eggs and the egg counter, monsters and HUD buttons. The real `.level` text files under `QX_SOURCE_DIR/data/maps` are never parsed and run. So the text parser, the encoder and the runtime placement are not tested together on real content.

I will walk `data/maps` recursively and pick up every `.level` file. Each folder name maps to a world number: ForestFalls and ForestFalls_snow to 1, CreepyCastle 2, SlimySewer 3, BubbleBarrage 4, TestLab 5. An unknown folder fails through `ASSERT_NE`, so new content forces the table to be updated. For each file I read it with `tools::readFile`, parse it with `tools::level::parseText`, and report the parser error on failure. I encode it with `tools::level::encode` and register it in the fixture's in-memory `files` under a unique `tests/sampleN` name. The counter `levels` is probably a fixture member and still needs a look. Then I `play` it as `LEVEL_TEST` in that world. Going through the same encode-and-play path as the other tests avoids a second loading route. `SCOPED_TRACE` with the path makes failures point at the right file.

The checks per level are these. Eggs must not be empty. Every switch brick must sit on a cell whose attribute is 1. The level's item list is counted as carrying the crate creator, which is item code 6. After `driver->step(300)`, every monster must satisfy x ≥ 0, x + 64 ≤ levelWidthPx and y + 64 ≤ levelHeightPx. I leave out a lower bound on y; monsters may probably start or rise above the top. The 64-pixel size is assumed from the monster sprites.

Across the whole set, I count the levels played and require at least 5. Otherwise an empty or misplaced maps folder would pass without testing anything. At least 3 levels must contain monsters, and every level must have switch bricks and the crate item. These totals describe the current samples; future maps that differ will need the thresholds revisited. I add `<map>` for the world table and `<algorithm>` for `std::any_of`.